The rule for fitting the emulated screen into the window (scale, centring, the fallback scale of 1) lives in a private helper inside the SDL input code. Drawing needs the same placement, so it would be duplicated there and could drift from what input uses, and mouse coordinates would stop lining up with what is drawn. One shared definition is wanted that both input and rendering use.

Right now WindowToScreen and ScreenToWindow both call FitScreen, which sits in an anonymous namespace in this file. It takes the smaller of the width and height ratios as the scale, falls back to 1 if that is not positive, and centres the screen by halving the leftover space in each direction. Because it is file-local, the renderer probably has its own copy of the same arithmetic. Any difference there, such as rounding or the zero-size fallback, would put mouse positions out of line with the drawn picture. I am moving the struct and the function into a shared header, machine/screen_fit.h, as ScreenFit and FitScreenInWindow. I am keeping the same fields (scale, left, top) so the clamping and the half-pixel offsets in the two converters do not change.

The behaviour has to stay exactly the same, including the fallback when the window has zero or negative size. I still need to check the rendering code and point it at the shared function instead of its own maths. A test should pin down the letterbox and pillarbox offsets, the scale-of-1 fallback, and that a screen pixel taken to window space by ScreenToWindow comes back to the same pixel through WindowToScreen.